The birthday and task rows define their own colour type and a private set of colour values in a local namespace. The rest of the planner, including the main window buttons and their tests, uses the shared colour names such as clBlack and clRed. Row colours should come from that one common palette, so colours mean the same thing everywhere and cannot drift apart.

Right now the row header declares TColor as a 32-bit int in 0x00BBGGRR layout. It also defines a RowColor namespace holding Black, Red, Blue, Fuchsia and Purple. InitRows, DaysLeftText and the default member values of TBH and TBJ all use those RowColor constants. This duplicates the colour definitions the window code already relies on, and the button style tests expect shared names like clGray, clFuchsia and RGBToColor. I will drop the local alias and namespace, include DelColor.h in the header, and switch every use to clBlack, clBlue, clRed, clFuchsia and clPurple. I could keep RowColor as thin aliases of the shared constants, but that keeps two names for each colour, so it is cleaner to remove it.

One thing still needs a look: whether the shared TColor and cl values match the old numeric layout. Anything that stored or compared raw colour values would notice a difference. The days-left tests and the row tests (TaskRowTexts, EveryRunStartsAfresh) should compare against the cl names. That pins down that today gives red, tomorrow gives fuchsia, other days give blue, task dates are purple, and a rerun replaces the colour from the earlier run.